Every run of the tool still reads each input the search snapshot depends on, namely the catalog cache, library.json and macros.json, in full. It does this only to confirm that the snapshot is still current, which undoes most of what the snapshot is for. A current snapshot should answer without reading those files at all. The snapshot should count as stale whenever a file it names is replaced, written again (even a nanosecond later) or changes size. A snapshot from the previous format should be dropped and written anew, not trusted.

Today a snapshot's origin records each input as a name, a size and a 64-bit checksum. `SearchSnapshot::Source::read` opens the file within its bound and pulls it through a `PieceReader`, summing every piece. `Source::of` does the same over bytes already in memory. So deciding whether a snapshot is current means hashing the whole catalog cache and every document on every run. That cost grows with the inputs and sits on the path the snapshot was meant to make short.

I want to record what the file system already knows instead: device, inode, size and modification time to the nanosecond, taken with `fstat` on the descriptor that `openBounded` admitted. Staying with that descriptor keeps the existing rules. A file past its bound, a FIFO, a folder or nothing at all still counts as missing, and a FIFO still does not hold the caller. Each part of the identity has a job. The inode catches a file renamed over by a copy that kept its time. The nanosecond time catches a write that landed within the same second. The size catches an in-place write that put the time back. I considered seconds-only mtime as the cheaper alternative, but it would miss edits made in quick succession.

There is one accepted consequence. A file rewritten in place with the same size, with its time restored and on the same inode, is no longer noticed. I want a test that states this plainly, so that nobody quietly brings back a content read. For files the tool itself has just written, I would name them only after checking that the file on disk still holds exactly the bytes written. A concurrent writer then cannot get its identity recorded against content the snapshot never saw.

Since a source record now carries different fields, the snapshot format number has to move up. A file sealed with `snapshotFormat - 1` must be refused by `SearchSnapshot::fromBytes` even though its sums hold, and the run must replace it. In this test file, `writeSnapshotOfTheOtherAppActions` builds its origin from the cache bytes through `Source::of`. It should build the source from the path with `CatalogCache::maxFileBytes` instead. The bytes are still read, but only afterwards, to decode the catalog. The unit test for sources and any other callers of `read`/`of` need to follow; `documentSource` in the snapshot code is one of them.

The tests should pin three things. First, fill a home and run several finds: `findUndo`, `bpm --json`, `/m tidy` and `/kb cmd+z`. Then overwrite the catalog cache, library.json and macros.json with '#' at the same size, put their times back, and expect identical output and a byte-identical snapshot. That proves nothing was read. Second, for both the catalog cache and the library, apply three changes in turn: a rename over a copy whose time was set to match, a modification time one nanosecond later (carrying into seconds at the limit), and growth by a blank with the time kept. Each run should then print what a copy of the home without a snapshot prints, which also equals the first answer. The snapshot should be written anew, and the next run should leave it untouched. Third, a former-format snapshot should be replaced by one byte-identical to the current-format file.

For the helpers, I would read `st_mtim` through `stat` and set it with `utimensat` using `UTIME_OMIT` for the access time. The in-place writer opens with `O_TRUNC` and restores the time afterwards.